When an error message cuts a long value, the quotes come out unbalanced. A 120,000-byte path in a file-name error loses its closing quote, and a printed value can be cut inside a text or in the middle of an escape. Long values should be cut so every quote stays closed and no escape is split, which keeps the messages readable.

Today `echo` cuts whatever string it gets at ECHO_LIMIT bytes, stepping back only over UTF-8 continuation bytes. Callers that quote first and echo afterwards lose the closing quote. The errno path test shows this: an opening quote, 999 'w's, then " ... [119002 more bytes left out]". The fix is to cut the raw value first and quote it afterwards, which gives 1000 'w's inside both quotes. For printed Json, I walk the `py_repr` output up to the cut and track which quote opened the text we are in. I step over `append_escaped` forms whole (\xNN is 4 bytes, \uNNNN is 6, anything else after a backslash is 2). If an escape would cross the cut, I cut before it. If the cut ends inside a text, I add that text's closing quote and take one byte off the left-out count.

The partial-character check already exists as `drop_cut_character` in the discovery code. I'll move it into one shared function that returns a length, and have both places use it. The path-error code probably has to switch to the quoted form, so that still needs a look. Tests should cover a cut inside a second text, splitting \x01 and \\, a cut inside a number, double-quoted texts, and truncated two-, three- and four-byte characters.